The test-fixture generator that encodes synthetic Opus files gives no way to pick the Opus frame duration. Every file it writes uses whatever frame size the encoder chooses, so tests cannot produce streams with short (10 ms) or long (40, 60, 120 ms) packets. That leaves paths that depend on packet duration untested, such as granule accounting, trimming and duration reporting. I want a spec word, written `frame=N`, that sets the frame length per link. It should accept 10, 20, 40, 60 or 120 ms, be documented in the header comment alongside the other keys, and leave the default behaviour unchanged when it is omitted.

Today the generator parses a space-separated list of key=value words into a `LinkSpec`. `parse_word` recognises ms, ch, rate, bitrate, signal, pagems, seed, serial, tag, pic and pictag. `encode_link` then creates an `OggOpusEnc` through `ope_encoder_create_callbacks` and applies a few controls. When `page_ms` is positive it sets the muxing delay, and when `bitrate` is positive it sets the bitrate. Nothing touches the frame duration, so libopus picks its own, which is probably 20 ms. Every fixture therefore has the same packet length, and tests over the new transcript and report code cannot cover streams whose packets are longer or shorter.

The fix follows the existing pattern exactly. I add an `int frame_ms = 0` field to `LinkSpec`, where zero means "not requested", the same convention as `page_ms`. `parse_word` gets a `frame` branch that uses `std::atoi`, like its neighbours. In `encode_link` I apply the setting right after the muxing delay, and only when `frame_ms > 0`. Keeping it conditional matters: existing fixtures have to be byte-for-byte the same as before, since some tests compare whole outputs.

The encoder does not take milliseconds. It takes `OPUS_SET_EXPERT_FRAME_DURATION` with one of the `OPUS_FRAMESIZE_*` constants, so I need a mapping. I could reject unsupported values with an error. A chain of conditionals with 20 ms as the fallback is simpler, though, and this is a test helper, not a user-facing tool. Anything other than 10, 40, 60 or 120 falls back to `OPUS_FRAMESIZE_20_MS`. That also covers an explicit `frame=20`. A typo like `frame=25` quietly gives 20 ms, which I accept for a fixture generator. The 2.5 and 5 ms sizes are left out because the documented set is 10/20/40/60/120. I pass the setting through `ope_encoder_ctl`, which forwards Opus encoder CTLs the same way it already does for `OPUS_SET_BITRATE`.

Order matters a little. I set the frame duration before the bitrate and before any audio is written. That way the first packets already use the chosen size, and nothing depends on when libopusenc lazily starts the stream. A frame size can interact with the muxing delay, since pages of 100 ms hold fewer 60 ms packets. That is fine, and it is part of what such fixtures should exercise.

The header comment listing the keys needs `frame (10, 20, 40, 60 or 120 ms)` added. I reflow that comment and let the formatter tidy a few long lines in the file, such as the base64 table and the encoder-creation call. None of that changes behaviour. The shared test helpers pass spec words through unchanged, so no caller needs to change to use the new key.

A test using this should make a file with, say, `frame=60` and check through the opus facts tool that the packets really are 60 ms. It should also check that the total sample count and reported duration still match the requested length. A second check with `frame=10` covers the short end. Comparing a file made without `frame` against one made before this work would confirm the default output is unchanged.